The set of marked indices pays for bounds and range tracking on every insert. The island search marks many contact edges whose indices it knows are below the link count. I want a cheaper way to mark such indices. Draining must still return each index once, in ascending order, and leave the set empty, even when these marks are mixed with ordinary inserts.

Today every `insert` into the index marks finds the word, grows `words_` if needed and widens `low_`/`high_`. The island search calls it once per binding contact edge through the `on_edge` lambda in `push_contacting_bodies`. Every edge index there is below `contact_links_.size()`, so that per-insert work is wasted. I'll add a step that sizes the words for a bound n once and sets the range to span from word 0 to at least the word of n - 1. After that step, a mark below n only ORs in its bit. The search does this sizing only when something will be searched. Drain then reads every covered word, including zero ones. That is cheaper than branching on each edge, and it keeps drain unchanged.

The test has to pin down several cases. A duplicate marked index must come back once. Marks at 0 and 64 sit in different words. An ordinary `insert` at 1000, beyond the cover, must still grow the words and extend `high_` past the covered range. After the drain, `out` must be 0, 64, 199, 1000 and `is_empty()` must hold, which shows the covered range was reset as well.